Several parts of the server fold letter case on their own: the batch parser that spots SET, EXEC/EXECUTE, OUTPUT and NULL and rejects reserved words, the catalogue lookup, procedure name keys, station codes, and column type names. Each has its own small helper, most built on the C library's tolower/toupper, so the answer can depend on the process locale. A byte from a UTF-8 or Latin-1 letter could then match a different byte. Names, keywords and codes should match ignoring case for A–Z only, identically everywhere, and the result must not vary with the locale.

In the TDS batch parser, the local iequals checks that the lengths match and then compares each pair of characters through std::tolower on unsigned char. It serves isReservedWord, the SET and EXEC/EXECUTE checks in parse(), the optional OUTPUT/OUT after an argument, and the NULL literal. std::tolower follows the current C locale, so in a single-byte locale a high byte such as 0xC9 may fold onto 0xE9. That makes keyword and name matching depend on the environment. ProcedureHost has an equalsNoCase of the same form, the pallet procedures have sameCode, and EmbeddedServer and Database each uppercase strings with their own loops over std::toupper.

I'm putting one ASCII-only set in a shared server header: equalsNoCase, toLowerAscii and toUpperAscii. They change A–Z and leave every other byte alone. I'm not adding another locale-based copy or pinning the locale at startup, because keywords and codes here are ASCII by definition. A bare A–Z fold can't be affected by anything set elsewhere in the process. In this file that means deleting iequals, including the header, and calling equalsNoCase at every place iequals was used. isWordChar keeps std::isalnum, and bytes at 0x80 and above still count as word characters. The other files switch to the shared functions too: catalogue find and resolveCatalogue, ProcedureRegistry::key, the station check in validaEntrega, and typeOfDeclaration. Their now-unneeded <cctype> includes can go where nothing else uses them.

The test should cover a table of pairs and check equalsNoCase, toLowerAscii and toUpperAscii against each other. Pairs that must be equal are plain and mixed-case ASCII names. Pairs that must differ are strings whose lengths differ only by a trailing space, the punctuation just next to the letter ranges ([@_] against {`\x7f), the UTF-8 upper and lower n-tilde, and a Latin-1 pair. The last two must stay unequal whatever the locale is.